The screenshot program captures the main window and then three dialogs: the X axis's extended checks, and the sizing assistant for the X axis and for the rotary axis. The dialog captures are two separate, almost identical blocks, so adding a dialog means copying the timer-and-click code again. The program also assumes every panel and button exists. If a panel is renamed it crashes instead of reporting a failure. The extended-check capture can even print "wrote" when no dialog appeared. The goal is one uniform way to list dialogs, with an honest failure and exit code for each.

After the main window grab, `main` handles dialogs in two ways. The extended-check block switches to tab 0 and finds `btnExtChecks` on `frmAxisParam1`. It arms a 500 ms single-shot timer that grabs `QApplication::activeModalWidget()` and closes it, then clicks the button. The sizing loop does the same for `btnSizing` on `frmAxisParam1` and `frmAxisParamB`, using two parallel arrays and a ternary that picks tab 0 or 2. Both dereference the result of `findChild` without checking it. The sizing loop resets `written` to false before each capture, but the extended-check block does not. There, `written` is still true from the window grab, so if no modal widget shows up the program prints "wrote" and carries on.

I'll describe each capture as a small record: tab index, panel name, button name and output file. A helper takes the window, one record and the output directory, and returns whether a file was written. It looks up the panel and, only if that succeeds, the button. It returns false before arming any timer if either is missing. It starts `written` at false, arms the same 500 ms timer that grabs and closes the active modal widget, clicks, prints the same "wrote"/"FAILED" line, and returns the flag. `main` then holds one table of three entries in the old order. It loops over them, breaks as soon as `written` is false, sets the tab, and stores the helper's result. The final `return written ? 0 : 1` stays as it is.

A table of records is better than extending the parallel arrays or keeping the ternary on the index. It keeps the tab next to the panel it belongs to, and the extended checks stop being a special case. I'm keeping `const char*` fields converted with `QString::fromLatin1`, since all the names are plain ASCII and that lets the table be a simple aggregate. I'm not changing the timer approach itself. The lambda captures the path and the flag by reference. That relies on `click()` blocking in the modal dialog's own event loop until the timer has fired and closed it. The old code relied on the same thing, and looking up `activeModalWidget` already assumes a modal dialog.

Edge cases: a missing panel or button now gives `false` without printing a line for that file, so the failure shows only in the exit code. That is acceptable but worth knowing. If the dialog never becomes modal within the timer's window, the flag stays false and the program reports FAILED for that file, including for the extended checks. Because the loop breaks on the first failure, the later dialogs are skipped, just as the old `written &&` guards skipped them.

To check the change, a normal run should produce extchecks-dialog.png, sizing-dialog-x.png and sizing-dialog-b.png in that order, print three "wrote" lines and exit with 0. If a button's object name is changed temporarily, the program should exit with 1 rather than crash. If the dialog is made to fail to open, the run should print FAILED for that file.